When a menu item bound to a function key plus Ctrl, Alt or Shift is greyed out, pressing that key combination still does something: it acts like the bare function key. For example, Ctrl+F2 with the surah table shown joins the waw, and Alt+F3 after a search that found nothing shows all verses. That is surprising and can change the display or settings when the user expected nothing to happen. A greyed item's key should do nothing at all, from the table or from the search box, in any view. There should be a test that guards this.

The menu bar has many items whose shortcuts are a function key with a modifier, and the main window also gives the bare keys their own meanings: F2 joins the waw, F3 shows all verses, F4 all surahs, F5 asks for a verse. While a modified item is enabled, its shortcut takes the press. Once the item is greyed out, for example Ctrl+F2 while surahs are listed or Alt+F3 when the grid is empty, nothing claims the shortcut. The key event probably reaches whatever handles the bare function keys, and that handler seems to compare only the key and not the modifiers, so it runs the bare key's action.

The existing test that walks every shortcut from the table, the search box and the display box even describes this as expected. Its comment says a key that runs nothing may still act as a plain function key, and gives Ctrl+Shift+F4 showing the surah table as the example. That is exactly the behaviour being reported, so the comment has to lose that sentence and keep only the point that each press's expected effect is read just before it.

The fix belongs where the bare function keys are handled: they should fire only when no modifier is held, and a modified function key that reaches that point should be eaten, not reinterpreted. I still need to check where that handler lives and whether the search box forwards keys to the same place. Working around it per item, by hiding items or special-casing the states where they grey out, would miss combinations and break whenever the enabling rules change. A single modifier check covers every item at once.

The new test has to pin this down broadly, not just for the two reported keys. It enters three states: surahs shown (bare F4 on the grid), a search that finds nothing, and all verses shown (bare F3). It resets with BitBtn3Click before each state. For both the grid and Edit1 as focus, it walks every menu-bar action whose first shortcut key lies between F1 and F12 and carries a modifier. For each one it brings the menu up to date and skips the action if it is offered. Otherwise it records a snapshot and presses the key on the focused widget.

The snapshot has to catch every visible effect of a bare key. It includes Unit1::waw, the corpus orthography, Unit1::ayat, the Label2 text (so the test needs QLabel), the RichEdit1 text, and grid cells in columns 0 through 8 of every row. Beyond the snapshot, the press must not queue a message and must leave no modal widget open, which covers F5's verse prompt. Failures are collected with the state name, the shortcut and the focus object, so one run lists every case.

There is one edge case in the test itself. If the enabling rules change, the reported keys could end up being skipped as offered, and the test would pass without testing anything. So it also records whether Ctrl+F2 was tried while Unit1::ayat was false, and whether Alt+F3 was tried while the grid cell in column 0, row 1 was empty. It requires both to have happened.